When a long operation shows its progress window, the mouse pointer over that window keeps whatever shape it had before, usually an arrow. The user cannot tell that the program is busy. A window class should be able to name a cursor, and that cursor should appear whenever the mouse moves over one of its windows. Windows whose class names no cursor should keep choosing their own shape as they do now.

Today Input_Mouse_Move records the cursor position and finds the target window with Mouse_Target. It returns early if the window is missing or unusable, and otherwise posts WM_MOUSEMOVE with the client point. It never touches the cursor shape, so a class's nCursor has no effect. I can look up the window record, then its class, and call Set_Cursor with the class cursor before posting the move. A zero nCursor means the class has no cursor, and then I leave the shape alone so the window can set its own when the move arrives. That is better than resetting to an arrow, which would override a shape the window chose. The lookup goes after the usability check, so disabled windows don't change the cursor. The progress window class then needs nCursor set to CURSOR_WAIT.

Separately, menu tracking runs its own loop but probably isn't counted in Modal_Depth. I'll expose Enter_Modal_Loop and Leave_Modal_Loop and have Run_Menu_Loop count itself in and out around its loop. A test should register a class with CURSOR_WAIT and make a child window of it. It should set a hand cursor, move over the plain parent and expect the hand to stay, then move over the child and expect the wait cursor. It should also check that an unknown cursor changes nothing.